The run always decodes and resizes its pictures itself on a pool of threads. The web page cannot work that way: it has its own workers and wants to make the pictures there, in parallel, then hand them in. It needs a way to find out which pictures a run will need, and at which sizes, without producing any documents. It then needs a second run that uses the pictures it already made. Whoever starts a run should be able to take over picture preparation, or end the run at that point. When the run is ended there, it should say nothing more and write no PDF.

Today prepare_roster_images builds one PictureJob per opened picture: cover, committee, schedule, then the member photos. Each job carries its image and its planned sizes. All of them go to run_picture_jobs on `threads` threads, and the first failure in page order comes back. produce_documents gets only `threads` and `made_at` from run_rosterbook, so nothing the caller supplies can reach the point where pictures are made. The web page has to reach exactly that point. On the first pass it needs the list of pictures and sizes and then wants to stop. On the second pass it wants to hand in results made elsewhere and fall back to local decoding only for what it does not have.

Rather than add more loose parameters, I pass the whole RunRequest down through produce_documents and prepare_pictures_for into prepare_roster_images. The request already holds made_at, which produce_documents now reads as request.made_at. It also gains a preparer callback, prepare_pictures, and a preparer_context. When the callback is set, I turn the first `count` jobs into PictureRequests: the image, a span over the job's sizes, and an empty failure. I call the callback with images.options and the context, then copy each request's failure back onto its job. The existing loop over the first `pictures` jobs then reports a failure exactly as it does now, so page-order error reporting does not change. Without a callback, run_picture_jobs runs as before.

The callback returns a bool. False means the preparer has ended the run on purpose, which is what the listing pass does. That must not look like a Failure, because say_failure would print a message and the run is supposed to go quiet. So I add a `stopped` out-parameter. prepare_roster_images sets it, returns nullopt at once and skips the failure copy. prepare_pictures_for only passes it through. produce_documents starts it at false and returns false after the failure check and before open_documents. Nothing is opened, drawn or saved, so no PDF is written, and run_rosterbook returns 1. The comments on these functions need to say this, including that produce_documents returns false when the preparer ends the run.

There are some edge cases. If font or image opening fails earlier in prepare_pictures_for, that path returns before prepare_roster_images. `stopped` then stays false and the failure is reported as usual. The sizes span points into the job's own array, so a preparer must fill the image's pictures rather than keep that span. Failures for member photos beyond `pictures` are still dropped as before: the photo is said and the card shows initials. I copy failures back by index, which relies on the preparer keeping the requests in order and at the same length. The requests come from a vector the callback cannot resize, so the length is fixed.

The members of RunRequest change, so every caller that builds one needs a look. The test uses aggregate order: path, streams, threads, made_at, preparer, context.

The test should show that a run whose pictures come from a preparer writes the same PDFs and report as one that uses threads and as the separate binary. I do this with threads 0 and a preparer that makes each picture in turn. It should also pin down that a preparer returning false leaves nothing said and no booklet written, and that the preparer was handed the expected number of pictures.